The main window of the PT100 temperature measuring unit cannot warn when a reading goes out of range. Operators have to watch the readouts and the chart themselves to notice a unit drifting above or below its acceptable band. Each unit needs its own upper and lower limits. Crossings should appear on the readouts and as limit lines on the chart, and a list of events should be kept and acknowledged. All of this must work from the readouts' and the chart's context menus and through shortcuts. It must also follow the run's life: start, save, read, restore after a crash, and clearing.

Today FormMain builds its controls, connects the journal to the Acquisition controller as an observer, and handles several run transitions. RestoreJournal shows a crashed run again. Form_QueryUnload drops the data list. The save, read and settings commands replace or keep the data. Nothing in the window judges samples against limits. I will put that in a separate panel object that owns the settings, the monitor and its actions. FormMain then only creates it after BuildControls, because it needs Label1 and Chart2D1, and tells it about each transition: RunRestored, RunCleared, RunSaved and RunRead. I keep the evaluation out of FormMain so the window doesn't grow more logic. The panel probably registers its monitor with run_ the way the journal is registered. alarms_ must be declared after the controller it observes so that it is destroyed before it.

The limits, events and acknowledge actions have to be reachable from Frame1 and the chart. I add a helper that attaches each action to the window, so its shortcut works anywhere, and to both widgets with ActionsContextMenu, so the shortcut also shows in the menus. Edge cases: when the user declines to end a run, Form_QueryUnload returns early and the alarms must stay. A failed read must not report a read. A cancelled save must not report a save. The settings change has to clear events, since the data are gone. Tests should check limit-line counts per series and that the evaluation adds at most 5% to the fastest 88,000-sample cycle.